Scene files are slow to load from their text form, and every texture keeps its decoded image in memory after it has been uploaded to the GPU. The flight screen should load its scenes faster and release that image memory, because the program only ever uses a single GL context.

Scene loading is moving to binary copies kept under Output/SceneCache/, and the reader behind that, declared in env/SceneCache.h, is expected to let textures drop their images once they are uploaded. Right now CViewport::Render builds its osgUtil::SceneView with STANDARD_SETTINGS and leaves osg::DisplaySettings at its defaults. OpenSceneGraph decides whether an image can be released after upload partly from the maximum number of graphics contexts. If that count is left unset, the image may be held for contexts that never appear, and the release setting does nothing.

The program has one GL context. So the natural place to tell OSG this is where the first SceneView is created, inside the existing `!m_sceneView.valid()` branch, by calling setMaxNumberOfGraphicsContexts(1) before the view is constructed. Setting it per texture would be scattered and would still depend on the global count. Since it is a global singleton, it only needs to run once. A test should check that a textured scene read through the cache loses its image after the first draw. That may need a real context, so it still needs a look.